The editor probes only measure our editor in-process, under the test framework's own setup. We also need to measure the editor the way a real host sees it: a separate host process loading a built VST3 module. A probe like that needs the module's location on its command line, but probe runs today can only pass a mode and the resources folder. Probes should accept extra arguments, and repeated runs should be able to supply them.

Right now `argumentsFor` builds a fixed list of three entries: the current executable, `kFlag` plus the mode, and the resources root. `runRepeatedly` starts each child process with exactly that list. Nothing else can reach the child, so a probe that must be pointed at a built module file has no way to receive the path. I'll add an optional `extraArguments` StringArray to both functions, defaulting to empty, and append it after the resources folder. Existing callers keep compiling and keep their behaviour. I'm not adding a dedicated module-path parameter because a generic tail keeps the header neutral about what each probe needs.

On the receiving side, `run` will check `HostedEditorProbe::handles (mode)` before `ScopedJuceInitialiser_GUI` is created, because the hosted probe sets up its own framework. The module path is `argv[3]`. When `argc` is below 4, the run returns 2 rather than reading past the end. The header comment that lists the modes also needs a line for the "hosted-..." family. A test should check that `argumentsFor` with extras yields the three base entries followed by the extras in order, and that a hosted mode without the fourth argument exits with 2.